In overwrite mode, typing a character over the identical character in the last column of a full line moves the cursor past the line's last column. The cursor should stay on that column, the text should stay the same, and no undo record should be created.

In TVokEditor::InsertChar, the overwrite path for a character typed over itself sets curCol to the column after that character. That is correct anywhere except the last column of a full line. There, the next column is beyond maxCol, so the cursor ends up somewhere the editor probably never expects. I will clamp the new column with std::min against maxCol rather than rejecting the keystroke. That way the step-over behaviour stays the same everywhere else. The same branch also clears selShown while asking only for a caret redraw, which can leave a stale highlight on screen. I will request kRedrawAll, but only when a selection was actually showing, and keep kRedrawCaret for the common case.

The test builds a line of 1023 'a' followed by a 'b', switches to overwrite, goes to column 1023, and types "b". It checks that the text is unchanged, curCol is still 1023, and undoCount is 0, because typing a character over itself must record nothing. Afterwards it toggles insert mode back. The TUndoStep nesting comment is being rewritten to say inner steps do nothing at all. I should check that this path still records nothing under that rule.